Two test files each carry their own private helper for laying out files on disk. The add-folder tests build nested trees and can create empty folders from a trailing "/", while the sample tests write flat files into a single folder. The two helpers differ only in how much they support and in the bytes they write. I'd like one shared way for tests to lay out a tree of files, with the content chosen by the caller. Then new tests don't have to write a third copy, and a fix in one place reaches every test.

The add-folder test file defines makeTree in its anonymous namespace. It takes a root and a list of relative paths. A path ending in "/" becomes an empty folder made with mkpath. Otherwise it creates the parent folders, opens the file for writing and writes "<a/>". Every step except the write is wrapped in QVERIFY, so a failure fails the test. The sample tests have makeFiles, which makes one folder with mkpath, then writes "<sample/>" into each named file directly under it. Both do the same job. The only real differences are nesting, empty-folder support and the content written.

Nothing is broken today. The need is to stop the duplication. makeTree already covers everything makeFiles does: a bare name with no slash lands directly in the root, and the parent mkpath creates the root itself when it's missing. The one thing it lacks is a choice of content. I'll move it into a shared test-support unit, declared in support/testfiles.h, and add a QByteArray content parameter that defaults to empty. Add-folder tests pass "<a/>" and sample tests pass "<sample/>", so every file keeps exactly the bytes it had.

I could keep a fixed content and accept the change for the sample tests. I won't, because I don't want to silently change what those files contain; the sample-loading code may read them. Passing the content explicitly at each call site also makes the intent visible. The empty default is for future callers that only care whether a file exists. Every current call site passes content, so none of them relies on the default.

One catch: QVERIFY returns from the enclosing function when it fails. Inside a void helper, that only leaves the helper, and the caller carries on. That was already true of both old helpers, and the new header comment promises that a failure fails the test. QTest records the failure, and the test function should still be reported as failed. Still, callers may want to check QTest::currentTestFailed() if they go on to depend on the files. The current tests don't, so I'll leave that alone.

Edge cases to keep intact: paths with non-ASCII and control characters such as U+0085, a tab, or an en dash must still be created through QFile. A path like "folder.xml/" must still make a folder and not a file, because the patterns test relies on it. In failureIsReportedOnlyBeforeTheFirstListing every entry is a folder, so the content argument is unused there. Passing "<a/>" anyway keeps the call sites uniform. Calling makeTree a second time on an existing root, as the unsafe-name test and onlyCapturedFilesThatStillExistAreLoaded do, must just add files; mkpath on an existing folder succeeds.

The test build probably needs the new support source added to the test targets that link these files. That still needs a look. The old makeTree and makeFiles definitions go away, and both files include the new header. The anonymous namespaces keep their other helpers, such as relative. No new test is needed. The existing add-folder and sample suites exercise the helper thoroughly, and they must pass unchanged, which pins down that nesting, empty folders and content all behave as before.